Converted GPL tracks currently come out with only their archive and six racing lines, and no track.ini. Downstream tooling needs that per-track ini, so each converted track should also produce a track.ini. Batch conversion must give byte-identical results to converting tracks one by one.

The batch test converts every track and then counts the files under the GPL directory. Today it expects 4 + 4 * 7: the installation's four files, plus seven files for each of the four GPL tracks, namely the archive and its lines. Once the converter also writes a track.ini for every GPL track, that count goes up by one file per track. So the expectation becomes 4 + 4 * 8. I will also spell out the comment as the archive, six racing lines and track.ini, so the number is easy to check against what is written.

The real work lives in the conversion code, which still needs a look. It must write track.ini both in batch mode and one at a time. The test's existing comparison of names and bytes against the one-by-one output then pins down that both paths produce the same ini contents. The converted count of 5 stays the same.